The failureMidRun test in the run report tests produces its mid-run disk failure in a crude way. It lowers the process's file-size rlimit to 64 KiB, ignores SIGXFSZ, and gives page b.htm a 70000-byte body so that its write goes over the limit. That covers the whole process, depends on POSIX resource limits, and only fakes one failure mode, and only as a side effect of size. The test should make one chosen file operation on one page fail with a chosen error, such as "no space left on device", and nothing else.

Right now the test builds a site whose b.htm carries a 70000-character body. It then sets up a scoped FileSizeLimit of 64 * 1024 bytes before it calls runMetaWithReport. The class calls setrlimit(RLIMIT_FSIZE), sets SIGXFSZ to SIG_IGN, and restores the old limit in its destructor. The signal disposition, though, is never restored. The limit also applies to every write the process makes while it is in force, not just to the page under test. So the failure is a guess about which write crosses 64 KiB first, and it ties the test to sys/resource.h and csignal.

The engine's file access is being moved behind the fs layer. MetaRun now goes through fs::realPath, fs::native and fs::fromNative, and the CSV writers use fs::replaceWholeFile. Because of that, the test can inject the fault at that boundary. I'll put an fs::FaultInjector in the same scope that the rlimit guard used, and ask it to fail fs::Call::Rename for the path ending "/b.htm" with ENOSPC. The page contents can then go back to a short body ("b.htm boats"), since the size no longer matters. The includes change to match: the test pulls in engine/FileSystem.h and cerrno and drops csignal and sys/resource.h. I'm choosing rename because it is the step that replaces the page. Failing there should leave a.htm and c.htm untouched and show b.htm as the failure in the report. Whether the rename is the call that runs in dry-run mode and in the read-ahead or block variants needs a look, because the same expected rows are checked across those data rows.

The test should still pin down that rowsOf(report) matches the expected rows for each dryRun/readAhead combination, with the failure landing on b.htm only. It also relies on the injector clearing itself when its scope ends, so that later tests run against the real file system. I should check that this holds.